The splash screen classes still persist their settings with hand-written LoadProperties/SaveProperties pairs. Other persistent classes describe theirs as declarative property tables. The splash screens should follow suit and keep the same keys, defaults, save rules and the clamp of the total update count.

Today TGameScreenSplash reads "wait_button_name" as a string and always writes it. TGameScreenSplashProgress reads "TotalUpdates" with a default of 200 and forces values below 1 up to 1, because the bar is count / total. It writes the key only when the value differs from 200. Resources, params and fonts are moving to a public Properties() override that returns a static TPropertyTable chained to the base table. The splash screens should do the same, not keep a second persistence path alive.

The table entries have to reproduce the old behaviour. "wait_button_name" needs SaveAlways. "TotalUpdates" keeps its default of 200 and needs Clamp(1, INT_MAX), which means including <climits>. These keys are screen data, not properties addressable by name, so both get NotProperty. I move the declarations to public and drop the protected overrides from the header.

A test should pin down four things: a missing TotalUpdates loads as 200, 0 or a negative value loads as 1, 200 is not saved, and the button name is written even when empty.